Opening the main window is slow because the place list of about 7,000 places is read before the first chart appears. The chart should come first and the list should be read afterwards. Until then the kept place should still be shown by its name. If the window is closed before the list is read, the options file must keep that place. If the user types a latitude in the meantime, the site becomes own coordinates and the kept place is not restored.

Today FormCreate calls Fill_Place_Box(kept_place, first_start_zone) right after session_->Recompute(). The tz database and town list are therefore read synchronously before the window shows anything. I want to postpone that read until the first computation ends, or until a 250 ms single-shot timer fires, whichever comes first. Fill_Place_Box then returns early once places_read_ is set.

The deferral brings its own edge cases. The pending kept place has to live in a member, place_to_name_, and place_ must already hold the kept display text so that Show_Place names it and closing the window saves it. If the user picks a place or switches to own coordinates before the list arrives, that pending name must be dropped, or Fill_Place_Box would overwrite the user's choice. So Choose_Place and Own_Coordinates reset it. A kept place no longer in the list falls back to own coordinates. places_error_ may already hold the span error by the time Read_Places runs, so I append to it with a separator instead of clearing it. The box stays disabled until it is filled.

The test should cover two cases on a fresh window: one closed at once, which must keep the place, and one where a latitude is typed, which must show "eigene Koordinaten" with the box enabled and save an empty place.